The global helpers are named in a mixed style: Today, SetTodayForTesting and ReleaseProgramRecordsets start with a capital, while recordsetOf does not. Controls bound to a recordset, such as the transactions grid, repeat their own null check and "not set" error. One consistent naming style and one shared check are wanted, so the code reads uniformly and the error is raised in a single place.

The globals header declares Today, SetTodayForTesting and ReleaseProgramRecordsets in a capitalized style. Beside them sits recordsetOf, which only accepts a shared_ptr variable. ProductTransactions::gridRecordset takes the raw pointer from m_dc1->recordset() and repeats the same null test and the same "Object variable or With block variable not set" DatabaseError by hand. I am renaming the three functions to lower camel case so they match recordsetOf and the other helpers. Their callers have to follow, including the test fixture's setTodayForTesting calls and whatever calls the release function when the Products window goes.

I am adding a recordsetOf overload that takes a raw Recordset pointer. The shared_ptr version then forwards through .get(), so the check lives in one place and gridRecordset becomes a single call. Making callers convert the pointer to shared_ptr would not work, because controls hold plain pointers. While I am there, the message goes through QCoreApplication::translate, matching the move to tr() elsewhere. Tests should confirm that a null recordset of either kind still throws DatabaseError, and that the fixed date still stamps new rows.